When ReplaceFileAtomically creates a file that does not exist yet, it works out the default permissions by briefly setting the process umask to 0 and then restoring it. During that window, files created by any other thread get a umask of 0 and end up with looser permissions than intended. The umask should be read without ever being changed, so concurrent file creation is unaffected.

Right now, when stat on the target fails, ReplaceFileAtomically calls ::umask(0) to learn the mask, puts it back right away, and uses 0644 & ~mask as the mode. umask is process-wide, so for that short stretch it is 0 for every thread. Another thread creating a file at that moment gets full requested permissions. POSIX has no way to query the umask without setting it, so the fix is to read it from somewhere else. Linux reports it on a "Umask:" line in /proc/self/status, in octal. I will open that file with "re" so the descriptor is close-on-exec. I will read it line by line with fgets and parse the matching line with sscanf using "Umask: %o".

Older kernels may not print that line, and /proc may not be mounted. In either case I fall back to 022, which gives the same 0644 a default umask would. The existing-file branch, which copies st_mode & 07777, stays as it is. A test should create a new file under a non-default umask and check that the resulting mode is 0644 & ~umask. It should also check that a file which already exists keeps its mode.